Colour constants are scattered and duplicated across headers. Cyan is written out in more than one place, the connection code defines the basic colours, and other windows define their own. Colours should have a single shared home, so each value is written once, kept consistent, and reachable from any window without pulling in unrelated headers.

Right now this header defines its own display colours in &HBBGGRR form: button shadow as a system colour, cyan, yellow, and the lambda green and red. ComCycle's header separately defines red, green, white, black and button face. GeneralPage keeps a private kCyan with the same value as kColCyan, and the upgrade window has its own kColOrange. Several of these duplicate each other, for example lambda green and kColGreen both being 0xFF00, and red 255 appearing twice. Any page that wants button face has to include the communication cycle header just for a colour.

I'm collecting every colour into one header, app/Colours.h, and including it wherever colours are used. I'm removing the local copies rather than aliasing them, so no two definitions can drift apart. I'm keeping the existing kCol names so the call sites barely change, though GeneralPage switches from kCyan to kColCyan.

With ComCycle no longer defining colours, I need to check every file that relied on getting kColBlack or kColButtonFace through ComCycle.h, and add the new include to each of them. The values have to stay exactly as they are. A test should check each constant's numeric value, especially the system colours with the 0x800000xx form.